The logic that connects to the POD before a download (reconnecting a USB UTA POD, checking firmware for gated devices, changing the target baud) lives only inside the flash/RAM download command. Other runs need the same sequence and the same messages. The command-line front end also keeps its own do-nothing link takeover. I want these shared, so every front end and run behaves and reports the same way.

Today Download::prepareLink opens the link itself. It reconnects when the link is down. It also drops and reconnects a connected USB UTA POD. For non-LF240x devices at or above kFirstGatedDevice it queries the firmware version and disconnects with an information message if the version is too old. When it did not reconnect, it changes the target baud and disconnects on failure with kBaudChangeFailedMessage. I am moving this sequence into a shared run_link module. It takes the link, the link config, the target baud and an optional firmware gate, and it returns an optional refusal carrying an icon and a message. The caller then only decides whether a gate applies. The baud message moves with it out of this header, and the monitor header's target-reset text will reuse the shared constant so the wording cannot drift. The missing-image text also becomes a shared function.

The command line defines its own NothingToTakeOver. Since LinkTakeover is declared here, a final NoLinkTakeover belongs beside it, and the command line switches to it. Tests should pin down three things: the UTA-over-USB reconnect, the firmware refusal using the information icon and disconnecting, and a failed baud change giving the error message only when no reconnect happened.